A graph window gives no way to take a point edit back. A removed or moved point, a changed offset, or a deleted sub-graph stays in the set's files. Users want Undo and Redo in the graph window's Edit menu that restore both the files and the window to their earlier state, so that a misclick no longer means a lost edit.

Right now storeRemovedPt and storeMovedPtsAtIndices write straight into the point stores under a SetWriteLock. Nothing about the previous state is kept, so an edit cannot be reversed. The other editing entry points, deleteGraph, setGraphOffset and the move-spikes path of removeSpikes, also write directly. I want each of them to become one history step. The simplest way is a guard at the top of each: when the history is idle, the method hands itself to recordEdit as a lambda and returns. recordEdit can then snapshot the files and re-enter, and on that second pass the history is no longer idle, so the real write runs. I prefer this to wrapping every caller, because callers are many and would drift.

The guard goes after the existing checks, removedStore(graph) and movedStore(graph), which refuse a channel graph. That way a refused edit records nothing. In deleteGraph the lock moves below the guard so that recordEdit does not nest it. storeRemovedPt needs its channel parameter named now so the lambda can pass it on. A set opened only for reading should record nothing. A test should undo a removal through the Edit menu, check that the files match their earlier contents exactly and that the point is back in the chart, then redo it.